The paired filter path (the SVF and ladder pair routines, plus the helper in an anonymous namespace that dispatches between them) runs for every voice and channel of every oversampled sample. The compiler is free to emit these as real function calls. This hot path should reliably compile to straight-line inlined code so per-sample cost stays low and predictable.

Today runFilterPair is a plain function in an anonymous namespace. processLadderPair and processSvfPair are marked only `inline`, and their comments already say they are inline because they run for every voice and channel of every sample. Plain `inline` is just a hint, though. A body this size, with SSE work and branches on choice.ladder and the response, may well be left as a call, which probably costs more here than the arithmetic does. It also blocks constant propagation of choice and sampleRate into the callee.

I am going to mark all three functions with `__attribute__((always_inline)) inline`, so the whole chain folds into runFilterPair's caller. Raising optimisation flags or using LTO would be broader and less targeted. The attribute is GCC/Clang specific, and that build setup still needs a check. Behaviour has to stay bit-identical, so existing tests comparing the pair routines against per-channel process() should keep passing unchanged. A benchmark or codegen check would be the right way to confirm the calls are gone.